The main window carries a long list of accessors (file list, its model, send list, context menus, menu-busy flag, command dispatch, buttons, status line) that exist mostly so the tests can reach inside it. The window is being split into separate parts: a file browser, a send list that becomes a model and view instead of a tree widget, and a menus part. The tests should follow that split and reach each part directly. They should keep checking the same behaviour: context-menu clicks, rename, select all, double-click add and remove, and layout. The window should not need to grow forwarding methods for them.

Today the window-command tests reach everything through MainWindow itself. rowOf, center, selectOnly and selectedNames call window().fileList() and window().fileListModel(). The context-menu tests use w.contextMenus(), w.menuBusy() and w.showContextMenu(). Commands go through w.command(id). Send-list checks call w.sendList()->paths() and fileCount(), and the double-click test grabs w.sendList()->topLevelItem(0) and visualItemRect. That is the shape of a QTreeWidget-based send list hanging directly off the window. Since the window is being broken into a browser, a send list with its own model, and a menus part, those accessors either disappear or turn into pure pass-throughs.

I want the tests to name the part they are exercising. So I'll pull in a small test-side header with helpers under zapfer::test: browserOf(window) for the file list, its model and listCurDir; sendListOf(window) for the send-list view and model; menusOf(window) for contextMenus, menuBusy and showContextMenu; and a free command(window, id). The sibling test files need a statusLineOf, a commandButtonOf and a sendListText reading a cell by row and SendListModel column, so the same header should carry those. I'll add "using namespace zapfer::test" next to the existing zapfer one so the call sites stay short.

The obvious alternative is to keep the MainWindow accessors and have each one forward to the new part. That would leave the tests untouched. But it keeps the window's public surface as wide as it is now, purely for tests, and that surface is what the split is meant to shrink. Making test classes friends has the same drawback in a quieter form. Helpers that live beside the tests keep that knowledge on the test side. Some things probably stay on the window where they are real API; addPaths is still called on the window in the send-list tests.

The send list moving to model/view is the one place where more than a rename happens. Paths and file counts now come from sendListOf(w).model(). In the double-click test, the item rectangle becomes visualRect of the view's model index at row 0, column 0. That should be the same cell the old topLevelItem(0) pointed at, as long as the view shows the model unsorted and unfiltered. I should check that, because a proxy or sort would move row 0. Clicks still go to the view's viewport, so the click-then-double-click sequence is unchanged. The context-menu visibility checks still wait on contextMenus()->single(), only reached through menusOf.

Every file that used the old accessors has to move at the same time. That covers this command test, the send-list command tests (which also stop including send_list.h and read cells through SendListModel columns), the layout test that compares geometries and objectName lookups, and the file-command tests. The layout checks compare child widgets found by their numeric names against what the helpers return. So the helpers must hand back the very widgets the window created, not copies or wrappers.

As for what the tests pin down, the assertions themselves should not change. A click that closes a context menu does not enter a folder. Choosing menu item 40026 queues the file and frees the next click. Renaming onto an existing name fails and keeps the send-list path. 40035 selects files and keeps the already selected folder, and 40036 clears the selection. A double-click adds a file and a second one removes it without a beep. If these all pass through the new helpers unchanged, the split has kept the behaviour.